Message boxes in both the speech view and the battle screen build their frame the same way: a GBorder, then six border pictures assigned to it one by one. I want that copy-pasted setup shared, so the frame looks identical everywhere and a future change to it is made in one place.

PView::speechBox and PlWar::message each do the same four steps. They create a GBorder at 0,0 with the box as parent. They fetch borderPictures(), pass p[0] through p[5] via gets() to setImages, and then call setFrame. The only difference is the size. The speech box uses at.w - 10 and at.h - 10. The battle message uses kMessageW and kMessageH unchanged. Keeping two copies invites drift, for example one site later picking up a seventh image or a different origin.

I'll put this in one helper, borderFor, which takes the parent box plus width and height and returns the border ready for setFrame. The call sites stay responsible for their own sizing. That matters because the -10 inset belongs to the speech box only, so the helper must not apply it. borderFor has to be reachable from both PView and PlWar, so I need to check where borderPictures() is declared and put the helper alongside it. A test, or at least a visual check, should confirm both boxes keep their current frame sizes and images.